The command-line print tool can only put out label sheets. Someone adjusting the origin of a print pattern has to leave the tool to get a calibration page, which makes it hard to check alignment from scripts or on a machine without the window. Wanted: a `--calibration` option to tanahuda-print. It should produce the calibration page for the pattern given with `--layout`, or the user's preferred pattern, either as a PDF or on a named printer, with the same error reporting as the other uses.

Right now main() picks between runBatch and run, and both draw a LabelSheet. The output path is tied to the sheet. writeSheetPdf and printSheet go through printInto, which calls drawSheet directly. So there is no way to send any other page to a PDF or a printer. The batch path has its own batchLayout helper that falls back to the preferred settings file when no layout is given, and calibration needs exactly that fallback. I'll move it into a shared readLayoutOrPreferred next to readLayoutForPrinting rather than copy it. I'll also make the PDF and printer paths take a drawing callback (PaperPage), with the sheet functions becoming thin wrappers. That way calibration reuses the scratch-file and print-job handling instead of getting a second copy of it.

In this file, calibrate() reads the layout, wraps drawCalibrationSheet in a PaperPage, and picks printPage or writePagePdf from options.mode. main() checks options.calibration before the batch/single split. A PageNotDrawn result gets its own message, since the generic one would talk about the sheet. The option parser has to reject a label file, --products, --preview, --start and --encoding alongside --calibration, and the usage text needs a line for it. Tests should cover those rejections and check that a PDF is written using the preferred pattern when --layout is absent. They should also confirm that sheet printing is unchanged after the refactor.